The gallery test rig stops being reliable once the game runs a real screen in the title state. The rig passes through the title state for one frame before entering the gallery under test, so the title screen now runs and builds its own picture in the middle of gallery tests, against a folder that holds only gallery pictures. The gallery should be entered without any other screen running first. Other screen tests should be able to reuse the gallery pictures. Each gallery test should also fail if a screen asked for a picture that was not there.

Right now `GalleryRig::Enter` loads the curtain into slot 20, creates its sprite, and does `engine.flow.GoTo(core::kStateTitle)` for one frame before going to the requested state. That frame was only there so the curtain shows in a neutral state. Now that `Game::Create` registers a `TitleScreen` for `kStateTitle`, that frame runs the title screen. It probably loads title pictures that the gallery folder lacks and leaves sprites and state behind it. The logo tests had to change for the same reason: the title now builds its own picture after it is reached.

I don't want to add title pictures to the gallery folder or undo the title's setup afterwards. I'll go through a state that no screen handles: a local `kNoScreenState` of 98, with a comment saying why it exists. I still need to check that nothing is registered for 98, and the constant has to stay clear of any real state that gets added later. The rig's destructor will also assert `Engine().errorWord == 0` before resetting the game. I take a nonzero error word to probably mean that some picture load failed. That check pins down both this change and the galleries in general: every picture a screen asks for must exist.

New direct-start screen tests, built around a `RunningGame` over a `StoryFolder`, will want the same sheets. So I'll pull the picture-filling part of `GalleryFolder` out into `AddGalleryPictures(StoryFolder&)`, which fills `pictures1`, and declare it in the header. `GalleryFolder` will call it and then add the replay script as before. The header's include of `story_fixture.h` moves to `engine/script/story_fixture.h`.